When a product title is too long, the file-name sanitiser cuts it to its 90-character limit, or to a byte budget for Chinese names, but it can leave a trailing space or dot at the new end. Such names are a problem on desktop file systems, Windows in particular. The "_" put before a reserved device name such as "con" also pushes the result past 90 characters. The sanitised name should always fit the limit and never end in a space or dot. Running it through the sanitiser a second time should give the same name back.

Today the sanitiser trims the end of the text before it enforces the length, and not after. When the cut falls right after a space, the result still ends in one: 89 'a' followed by " b" comes out as 89 'a' and a trailing space. The same can happen with dots. The prefix for reserved names is also added after the length budget is applied. So "con." followed by 90 'x' gives "_con." and 86 'x', which is 91 characters. Both faults show up as a lack of idempotence. A second pass over such a name trims the space or shortens the name again, so the name on disk can differ from what a later call computes.

The fix I want is to count the prefix as part of the budget and to trim spaces and dots again after every cut, whether the cut is by characters or on the byte budget at a whole character. I prefer this to only checking for a space at the cut point, because a cut can expose a run of them, as in " . " or "..". Trimming repeatedly until the end is clean covers all of these. One subtle case is "con 裙" with a 6-byte budget. The prefixed "_con 裙" is over budget, the cut leaves "_con ", and the trim leaves "_con". That is fine, because the prefix already keeps it from being a device name.

The tests should fix the exact outputs for the cases above: the 90-character reserved-name case with 85 'x', the byte-budget cuts "裙裙 裙" to "裙裙" and "裙.裙" to "裙", and "con 裙" to "_con". They should also check that the outputs, fed back through the sanitiser, come out unchanged, the byte-budget ones with their own size as the budget.